The day power chart misrepresents time. Its horizontal axis counts points, not minutes, so a cluster of readings takes up as much width as several empty hours. Zero points also run on to 24:00 after the last reading, which draws the rest of the day as recorded zero power when nothing has been recorded yet. The chart needs a true clock axis from 0:00 to 24:00, with every reading at its real minute. Hours that passed without a reading should read zero, and nothing should be drawn after the last reading.

Today DayCurveBuilder::add takes x from the point's index, so CurvePoint.x is just the sequence number. The chart then sets its X range to the last index and builds the axis labels from each point's own label at index divided by last. Separately, finish() pads zero hours from the hour after the last reading up to 24. So on a chart drawn mid-afternoon, the evening looks like measured zero power, and the spacing between points says nothing about elapsed time. The fix is to give add an explicit minute: readings go at h*60+m, zero hours at h*60, and the starting point is 0:00 at minute zero, labelled HourLabel(0) rather than "0". finish() then only hands over the points and resets. I keep the existing gap rule in addReading and just record it in a comment.

Once the points no longer drive the axis, the axis becomes fixed. I add DayMinutes, AxisLabels (every hour from 0:00 to 24:00) and AxisPositions (h/24). The chart sets its range and band labels once, at construction. shownLabels also has to index those axis labels instead of the points. Tests should check that each point's x equals the minute its label names. They should also check that no points come after the last reading, and that "no readings" gives only 0:00. A single reading at 13:05 is a useful case: it should get zero hours up to 13:00.